The modem-dial tests are split across three data-driven functions: a successful dial, a dial that runs until Cancel, and a dial that is refused. Each has its own columns, setup and checks, so most cases verify only part of the result. For example, refused dials never check the outcome kind, and cancelled dials never check the remembered numbers. Please fold them into one table. Each row should say what answers on the line and what the user should end up with. Every case should then be held to the same full set of expectations, and a new scenario should need only one row.

Today the successful-dial test checks the written commands, the RTS flow setting, the reordered number list and the modem window's text, but not `modem->outcome.kind`. The cancel test checks the outcome kind, the text ending and `tickBusyAtEnd`, and that the port is closed. The refused test checks the single error box and its icon, the show count and whether the port is open. Each one also handles `modem->numbers` differently, and the successful test dials a differently spelled number from the other two. The gaps come from the split rather than from any intent, so I want one `dial` test where every row goes through the same assertions.

The obstacle is the `whileShown` hook on `LoopDisplay`. The cancel test needs the dialogue to schedule `Cancel`, and the only place it could reach the dialogue was inside that hook. So it installed a fresh responder there, after the dialogue had opened. That ordering cannot live alongside rows whose responder is set before `dial` is called. Instead I have `ShowModal` record the dialogue in a `showing` pointer and drop the hook. The one responder, set up front, reads `display.showing` at write time, which is always after `Open`. When the row cancels and this is the third write, it arms a single-shot timer tied to the dialogue, so the timer dies with it. The timer notes whether the dial is still running and starts the elapsed clock before calling `Cancel`.

I describe the far end with a small enum for what answers on the line: it answers, it echoes on a line of its own and answers later, it stays silent, it is busy, or the port is lost. The responder switches on it. For the echo-apart case, the echo comes back at once with a newline and the rest is fed three ticks later, as before. For the lost port, the responder injects an error on the first write. Cancelling rows are exactly the silent and busy lines.

The columns become the number, whether a command file is used, the file name within the temporary folder, the line, the commands sent, how the window text ends, the outcome kind, and "title|text" of the error box, if any. `modem.txt` is always written, so "missing.txt" really is absent. Every row starts from `{"555-0199", "555-0100", "", ""}`. The successful rows should reorder that list to put 555-0100 first, and the empty number should leave 555-0199 in front. With the number unified to "555-0100", the busy row's expected dial text becomes "ATDT555-0100". The row with the command file switched off but a file named goes away. Several remaining rows still dial with the file turned off, though none of them names one.

The shared checks are these. The kind matches the row, and the returned bool is true exactly when the kind is Connected. The written bytes equal the joined commands, or nothing when the list is empty. The window is shown once if anything was sent and never otherwise. The text ends as expected, and the first number is the one dialled. There is exactly one error box, with the Error icon, when a message is given. The port stays open only when connected or when the number is empty, because in that case the port is left to the connection window.

Connected rows also check RTS flow, the full number list, and the start and middle of the text. Cancelling rows check that the dial was still running when cancelled, that it ended well within the 30-tick read wait (under 15 ticks), and that the display's tick was still busy at the end. The edge cases to watch are the silent modem, whose third write is a third ATZ, and the lost port, where only one ATZ goes out but the window still shows.